The simulated instrument can only answer frames live through its frame handler. We want it to play back a previously recorded session instead: each reply sent with its recorded timing, and incoming frames still logged. This lets tests reproduce real device behaviour, quirks and timing included.

Today Server::dispatch passes every frame to handler_.handle with clock_.elapsed() and sends any reply through OutputLine::send. The PTY output line is built with replyLine(options_.baud), so it adds per-byte line delay. main reads options, opens the log, builds the handler and the server. I plan to load a recording in main when options.replayPath is set, failing cleanly if it won't parse. I then pass a non-owning ReplayResponder pointer into the Server constructor, defaulting to nullptr and placed before parent so existing callers keep working. Keeping replay inside the server, rather than swapping out the handler, means the handler's FrameLog still records what came in.

In replay mode, dispatch writes the frame to handler_.log() if there is one. It then sends each ReplyPiece via sendAfter using its recorded delay. The recorded times already include the line's own transmission time, so the PTY output line should get baud 0 to avoid pacing twice. The TCP path probably needs the same check. Tests should cover three things: replies arriving at the recorded offsets, incoming frames still being logged, and no change to non-replay behaviour.